The coordinator never runs its integration work: tracker synchronisation, notification fan-out, feedback triage and the brief poller have no periodic loops at start-up. Only the reactor and update loops run. Users expect these integrations to run on their own, with triage and the brief poller following the command-line flags.

Right now Run parses the flags, prepares the coordinator and calls StartLoops, which starts the reactor and update loops. Nothing drives the tracker, notify, triage or brief-poll components, so linked issues, notifications and feedback reports probably just sit until someone acts by hand. I want a separate function declared in this header next to StartLoops. It takes the LoopGroup, the shared store and the flags, so a test can run it with a ManualTicker and a scratch store without building a whole Coordinator.

Tracker sync runs every 60 s and notify sync every 30 s. Triage runs every 30 s only when --feedback-sandbox is non-empty, with duplicates 3, detail 70 and 2 fixes in flight, and it logs its "enabled" line before the loop starts. The brief poller starts only for an interval strictly greater than zero, so negative values are ignored. It returns the started prefixes in order, which gives the test something to check. The test should cover defaults, a negative interval, the sandbox case and everything on together. For each it should check the prefixes, the last period and first delay, and whether the triage log line appears.